When a split view window is closed, the per-lap statistics and lap distances that were built for its runs stay allocated in the document slots. Closing the view should free that derived data for every run, while the runs themselves stay loaded.

Today a slot's BuildLapStatistics fills GetLapStatistics and GetLapDistances for a run. Nothing ties that data to the view's lifetime, so when the view is destroyed together with its parent window, the derived per-lap data probably lingers in the slots. The view's destructor, or its teardown path, looks like the place to clear it. It should go through every slot the view shows, not just the active tab. It should drop only the derived lap data and leave the run in place, so HasRun still holds afterward. Unloading the whole run, which the close-cross path already does for a single tab, would be too heavy here.

The test loads a five-lap run and builds its statistics. It asserts that both collections are non-empty, then drops the view pointer and resets the parent window. It expects both collections to be empty and HasRun(0) to stay true. I still need to check how the view enumerates slots, and whether slots that never built statistics are handled harmlessly.